The play menu's mode information panel lays out its three columns badly. Each entry under a column title is placed at a fixed step below the one before, so an entry that wraps onto several lines runs into the next entry, and a column with many entries can spill past the bottom of its box. The titles also sit close to the box's rounded corners. On top of that, the play menu does not redraw when the window changes size. A resize leaves the layout sized for the old window, and an open information panel should stay open after the redraw. Entries should never overlap and should stay inside their boxes.

Today draw_info_columns draws each column's rounded box at py + 108 and the title at py + 140. It places entry i at py + 190 + (i − 1) * step, where step is min(42, max(150, col_h − 88) / number of entries). The entries are drawn in segoe(11) with a wrap width of col_w − 70. Nothing in that spacing knows how many lines an entry wraps into. An entry that breaks onto two or three lines gets the same slot as a one-line entry, and its lower lines run into the next entry. Because the text is centre-anchored, a tall entry also spreads upward into the one above it. That is the overlap.

My fix is to stack entries by their real heights. I anchor each entry at its top (Anchor::N) and start at a fixed body top. After each entry I advance y by its wrapped line count times canvas.line_spacing(font), plus a gap of half a line. To get the line count I use canvas_text::wrap_canvas_text with the same wrap width the canvas uses, so the measured height matches what gets drawn. I prefer this to tuning the step formula, because any fixed step fails as soon as one entry wraps differently, for example in a longer translation.

Stacking by height can still overflow the box when a column is full. So I pick one body font for all three columns: the largest size from 11 down to 9 at which every column's total height fits the room between the body top and the box bottom, less the corner and a small margin. The size is shared so the columns read as one panel. If nothing fits even at 9, I accept 9 and let it overflow slightly. I'd rather keep a readable floor than shrink without limit. In the height sum, the gap after the last entry must not count, so the total starts at minus one gap. The title moves to box_top + CORNER + 26 so it clears the corner lines. The body starts at CORNER + 58 below the box top.

For resizing, open_play_menu should register a redraw through menu_screen::redraw_on_resize, the same helper the settings screen is moving to in place of binding the canvas Resize event itself. The redraw has to keep the information panel's state. I check whether the menu canvas still has items tagged INFO_TAG before rebuilding, and if it did, I call toggle_mode_info_panel again afterwards. The lambda captures view by reference, so view has to outlive the canvas binding, which it should as the long-lived menu view. I also need to guard against a missing menu_canvas.

Alongside this, PANEL_H shrinks from 390 to 350, which moves the play menu's layout. The existing test's expected coordinates for the cards, the buttons and the heading have to be updated to match.

Tests should pin two things. The first is that after opening the info panel and resizing to 1920×1080, the panel is still present, its close button sits at the new panel's right edge, and the back button is centred for the new size once the panel is closed again. The second is that, grouped by column x, every N-anchored entry's bounding box starts strictly below the previous entry's bottom, with at least four entries in each of the three columns.